Setting character properties goes through two copies of the same logic. One copy applies settings to a paragraph and the other applies them to the cursor's selection. Each has its own single-property shortcut, its own sorting and its own multi-property call, so a fix made in one can be missed in the other. I want one shared path for both, with no change in behaviour.

Today `Apply` handles a paragraph target. It sets a single property directly. For more than one, it queries `XMultiPropertySet` from the target on every call and passes the `Sorted` names and values to it. `ApplyToSelection` repeats all of this against the cursor. The one difference is that it keeps the queried multi-property interface in `cursorMultiSettings_`, so the query isn't repeated. That caching is the only reason the two copies exist, and I want to keep it.

I'll give `Apply` an optional third parameter that takes an already-held `XMultiPropertySet`. It queries the target only when that reference is empty. `ApplyToSelection` then fills `cursorMultiSettings_` when there is more than one setting, and hands `CursorSettings()` and the cache to `Apply`. The single-setting case keeps skipping the query, as it does now.

In `RangeImpl::SetCharacter` the small `set` lambda only forwarded to `Apply`, so I'll drop it and call `Apply` directly. I'll also reword the header comments to match.

A test should confirm that a single setting and several settings both reach the selection and the paragraphs. It should also check that repeated multi-setting calls keep working through the cached cursor interface.